In-process tests cannot check the alert text a tool shows. The message comes from the library's string list, and the simulated host in these tests holds no resources. The limit test only checks that the click is refused, not what the user is told. A test should be able to ask the host to serve a real library's resources, so the exact message can be asserted.

Today StartHost builds the hostsim::Host with an empty second field in HostOptions. That is where a resource library would go, so any lookup into a string list or picture finds nothing. The limit test in LabelTextModes works around this and only asserts that the click is refused. I want each fixture to choose a library, so I'll add a virtual ResourceLibrary() that returns an empty path by default. StartHost passes its result into HostOptions. A virtual hook is better than a new StartHost parameter because the many existing StartHost calls stay as they are, and only fixtures that need resources opt in. The host reads resources from the library it has launched, so when the path is non-empty StartHost must call Launch() and assert it returns kNoErr. With an empty path nothing is launched, so the other tests keep their current behaviour.

LabelTextModes then overrides the hook to return KPX_PLUGIN_FILE. It gathers "alert" events from the host's dump and pins down exactly one alert with the full 32767-limit message. The existing checks that the click is refused stay alongside it.